The dialog classes (the About box, the disclaimer, the update wizard and the splash screen) sit in the global namespace, and their headers are named About.h, Disclaim.h, Update.h and splash.h instead of after the class each one declares. Other parts of the code, such as print and platform, already keep their classes in a namespace that matches their folder. The dialogs should follow the same rule so their classes are easy to find and cannot clash with other names. Behaviour must stay exactly the same.

Right now TAboutBox, TfrmDisclaim, TfrmUpdate and TSplashScreen live in the global namespace. Their headers under dialogs/ also carry loose names: About.h, Disclaim.h, Update.h and splash.h, the last one lower-case. Code elsewhere already uses print::TfrmPreview, print::PrinterSetupDialog and platform::HelpViewer, so the dialogs stand out. I am wrapping these classes in a dialogs namespace and renaming each header after its class, to TAboutBox.h, TfrmDisclaim.h, TfrmUpdate.h and TSplashScreen.h. The report classes get the same treatment, with TQRAPRChart, ChartData and BuildChartData moving under report.

I could add using-declarations or aliases and leave the callers as they are. That would hide the namespace and weaken the point of the move, so I would rather qualify every use. The main window needs this in btnAboutClick, btnDisclaimClick and ShowUpdate, and also in chartData, which now returns report::ChartData. The header rename means every include of the old names has to change, and I still need to check the build lists for the moved files.

The tests touch these classes by name, so they change along with the code. In this command test, whenModal<TfrmUpdate> and whenModal<TAboutBox>/<TfrmDisclaim>, the QList<TfrmUpdate*> and the qobject_cast calls in the window count all get the dialogs:: prefix. The small-screen, language and info-window tests need the same edits. qobject_cast depends on the moc-generated meta-object, so I need to confirm each Q_OBJECT class is declared inside the namespace. Otherwise the cast that counts open windows could quietly stop matching. If the existing checks still pass, that the count returns to 0 after each About or disclaimer showing and that every update command opens a fresh wizard, the move has changed no behaviour.